The game tests read poorly because the world helper gives them too little. Checking which clips played means one slot at a time, over the whole trace, with silence padding and ".wav" suffixes mixed in. Volume fades and a clip's start time have to be dug out of raw trace events by hand. A quiet-lane check fails without naming the timer still running. I want compact queries: the clips heard on any of several slots from a given point, also as one readable string; a slot's numeric changes; and a clip's start time and settings. Each clip heard should also be checked against the clip list.

Today `GameWorld::PlaysOn` takes one slot name and walks every trace event. It keeps the "play" events whose first field equals that slot and returns each file's full filename. A test cannot ask about two slots at once or only about what happened after some point. It also gets "silence.wav" entries mixed in with real clips, and has to compare against names with their extension. `EventsOf` returns raw events, so a test that wants the BackgroundBuffer volume steps filters fields and parses strings itself. `LaneIsQuiet` folds the lane's visibility and seven timers into one bool. When it fails, nobody knows which timer stayed on.

I'll rework `PlaysOn` to take a string of slot names plus a starting event index. An empty slot string means every slot. A play counts when its slot name occurs in that string, so callers can pass several names together. Silence is skipped, and ".wav" clips come back as bare stems while other files keep their full filename. Each file also gets `EXPECT_TRUE(Listed(file))`, probably against the list in tools/ClipList.h. That way every scenario checks for free that nothing plays a clip missing from the shipped set, which is why the file now includes gtest. `Heard` joins that list with spaces, so a whole sequence fits in one `EXPECT_EQ` and reads plainly on failure.

`Changes(kind, slot)` returns the second field of each matching event as ints, which fits "volume"-style events. `PlayOf(file)` finds the first play whose fields end with "/" plus the file. It returns the event's Ms and the two numeric fields after the path. If no such play exists it returns -1 for the time and 1 for both numbers. The -1 time is what a test should check for a clip that never played. I'll add `Strings` and `Ints` aliases to the header and make `Errors` return `Strings`. I'll move `RecordingAnnouncer::Of` inline into the header, and use `std::ranges::copy_if` in `EventsOf`; neither changes behaviour.

I'll drop `LaneIsQuiet` rather than make it report more. Its one caller, `ExpectBackAtTheMenu`, can assert the lane is hidden and loop over the same seven timers with `EXPECT_FALSE` each. A failure then points at the timer. The fade test can use `EventsOf` with `erase_if` on the slot. The Ball builder methods are going from the header, so the caller that used them moves to aggregate initialisation, and other tests probably need the same check.

On edge cases: matching slots by substring means a slot whose name sits inside another listed name would also match. Slot names need a look to make sure none collide. Any non-empty `from` past the end returns nothing. Non-play events are skipped before their fields are read, since the file comes back empty for anything but "play". `Changes` and `PlayOf` use `std::stoi`, so they assume those fields are integers. A malformed trace would throw rather than quietly give zero, which I'd rather have in a test. `PlaysOn` now expects things itself, so calling it is no longer a pure query: a test that calls it twice reports an unlisted clip twice.

Every existing `PlaysOn` caller passed a single slot and compared against filenames with ".wav". Each one needs its expected values stripped of the extension. They also need a look for places where silence was part of the expected list. The tests should pin down a few things. `Heard` over a known turn gives the exact clip order across the ball and announcer slots. An empty slot string returns every slot. A `from` index taken from `IndexOf` cuts off earlier plays. `PlayOf` of a clip that never played gives -1. `Changes` gives the menu music's fade steps in order.